When a clone chip keeps nothing of an update, the updater's message box names the serial number the device still reports. That serial number comes from the device and can be anything: HTML-like markup, escape sequences, or quote characters. Today the box may render such text as markup or show raw control characters. The box should show a device's text as plain text and quote the serial number the same way the command-line text output does. That way the user sees exactly what the chip holds and cannot be misled by it.

The message box content comes from device-reported strings. A serial number like "<h1>KESTO</h1>" can be picked up as rich text, and one with ESC or embedded quotes passes straight through. The command-line tool already has a quoting rule for its text output, utf8::Quoted with a 64-character limit. It escapes control characters and quotes, and the CLI tests expect "it holds product id 0x7100 and serial number " followed by that quoted form. The GUI should produce the same sentence with the same quoting rather than inventing its own escaping. I would rather reuse the shared message wording than HTML-escape in the dialog. HTML-escaping would fix markup but leave control bytes and would drift from the CLI.

Two things need to hold. Every box the updater shows carries format Qt::PlainText, so nothing device-supplied is interpreted. The box text also contains the quoted serial followed by " after", and no raw 0x1b character. The message building probably lives in shared updater code. It still needs a look to confirm the GUI path routes through the same quoting and that the box format is set everywhere a box is raised, not just in this one error.

The test I'm adding uses the emulated devices. For each hostile serial (markup, and ESC plus quotes), it attaches an image with product id 0x7100 and that serial and marks it a clone in emulation.conf. It then re-enumerates, clicks Refresh and Update, and checks every shown box. It clears the recorded boxes between iterations so one case doesn't satisfy the next.